The phase name in the clock line often disagrees with the month's phase list. It is taken from fixed bands of the lunation percentage, so a quarter or new moon clicked in the list can be shown as a crescent or gibbous phase. A full moon is named after the selected date's month, not its own. The blue moon test only looks at the selected month's fifth event. So the same full moon can change its name overnight or lose "Blue" the evening before. Each principal phase should carry one stable name near its own instant, and blue moons should follow the full moon's own local month.

Today the name comes from PhaseName(lunationPercent, month, blueMoon), which cuts the lunation into fixed percentage bands. New moon is up to 3 or above 97, first quarter is 23 to 27, full is 47 to 53, last quarter is 73 to 77. The month is the selected date's month. IsBlueMoon needs the selected month's list to hold exactly five events with a full moon fifth, and selected.Julian later than half a day before it. That instant is a local one compared against a phase instant, which already looks mixed. The percentage grows evenly in time from new moon to new moon, but the real quarters and full moon do not fall at exactly 25, 50 and 75 percent. So the bands sit off-centre around the real instants. That is how clicking a first quarter in the list can put a different name on the clock line.

I want the name derived from the phase instants themselves. I will find the principal phase at or before the instant in quarter steps of k, using PhaseInstant. Starting from LunationEstimate floored to a quarter, I walk down while PhaseInstant(k) is after the instant and up while PhaseInstant(k + 0.25) is not. Each walk is capped at 64 steps so a bad estimate cannot loop forever. Within PrincipalPhaseWindowDays (0.5, inclusive) of that phase or of the next one, the instant takes that phase's name. Otherwise it takes the crescent or gibbous name of the quarter it lies in. Principal phases are about a week apart, so the two windows cannot overlap. The quarter index comes from the fractional part of k via floor, so negative k still maps to 0 through 3.

A full moon should be named by the month of its own local instant, PhaseInstant(k) plus the observer's zone offset. It is blue when the previous full moon, k − 1, fell in the same local month and year. This makes the name a property of the full moon alone, so the selected date and the month's list no longer matter. The other approach would be to patch IsBlueMoon to look across month lists. That still ties the name to which month happens to be selected, so I am dropping IsBlueMoon and both PhaseName overloads for a single PhaseNameAt(instant, observer).

In the same pass I am making NewMoonsAround and NextApsides take a plain UT JulianDay instead of a DateTimeRec. Both only used date.Julian plus date.Year. The year can come from JulianToDate(instant), so callers cannot pass a record whose fields disagree. The header comments need updating. The main window's callers and the existing NewMoonsAround test must pass the instant. The main window should probably call PhaseNameAt with the engine instant, and that still needs a look.

Edge cases: the zone can move a full moon across a month boundary. In August 2023 the second full moon is at 01:36 UT on the 31st. Eight hours west it falls on the 30th, and it is still August's second, so it stays blue. Twelve hours east, the first August full moon stays "Sturgeon". The window boundary is inclusive, so exactly half a day out still carries the principal name.

Tests should pin down several things. The August 2023 blue moon keeps its name 11 hours before and after the instant, and becomes "Waning Gibbous" at 13 hours after. Every principal phase of 2026 from MonthPhases is named correctly at its instant and at ±0.49 days, counting the quarters found over the year. The first quarter at k = 333.25 is flanked by "Waxing Crescent" and "Waxing Gibbous" two days away. Panel tests should check that the clock line shows "Full (Blue) Moon" the evening before, and that clicking a first quarter in December 2026 names it.